The carbon-input selection test runs the fixture's model repeatedly, and some of those runs stop on purpose because a plot is listed twice. A stopped run writes a report, and today that report lands wherever the run's default working directory happens to be, not next to the test's own database. The test should keep each run's output, including any report from a stopped run, beside the fixture's database so runs stay self-contained and nothing leaks outside the test's area.

Right now TheSelectionKeepsRowsAndOrder calls all.run() and f.run() with no arguments, so each run uses whatever configuration the fixture hands out by default. The variant cases where a plot appears twice (c.twice not equal to 1) are expected not to finish, and a stopped run writes a report. With the default work directory that file probably ends up in the process's current directory or some shared location, so reports from different cases and fixtures could collide or be left behind. I want every run to work in the directory that holds the fixture's database.

RunFixture already exposes config(), path() and an overload run(cfg), so I don't need to touch the fixture. I will add a small lambda in the test that copies f.config(), sets work_dir to the parent directory of f.path() (via std::filesystem, hence the new include), and calls f.run(cfg). I'll use it for every run in the test, both the baseline fixture's two runs and each case's two runs, so that finished and stopped runs behave the same way and the comparisons of crep_h1, crep_year and _cropping_dt stay like-for-like. Whether other tests need the same treatment, or whether the fixture's default should change instead, still needs a look. Keeping it local avoids changing behaviour for the rest of the suite. The assertions on outcomes and table rows stay as they are.